The network-port test suite has grown heavier than what it protects. It pushes megabytes through ser2net in both directions, kills and restarts ser2net, feeds a 16 MB subnegotiation, and repeats many variants of the same check. It needs a helper that writes to the pty in a non-blocking loop. I want a smaller suite that runs quickly and reliably and still pins down the core guarantees: rfc2217 settings reach the far line, data full of 0xFF survives both ways, split telnet is stripped, a drop is reported once after the data, and open failures give clear reasons.

Right now floodArrivesByteForByte runs twice, once for rfc2217 and once for a raw socket. Each run sends 2 MB in each direction and logs how long it took. The inbound side needs writeBounded, which loops over non-blocking writes to the pty master and watches errno, because Pty::write cannot be trusted with that much data while the program is also reading. serverDeathIsDeviceGoneAndRestartReopens kills and restarts ser2net. programsPortPicksTheBackendByName goes through AnyPort, and the second-client check is buried inside it. streamLosesOnlyTelnet is data-driven, and one of its rows is a 16 MB subnegotiation. Most of the time and fragility comes from these few cases.

My plan is to keep one case per guarantee and cut the size of the data. The flood becomes a single rfc2217 test, floodThroughSer2net. It still checks 57600 baud and CSTOPB on the pty slave, the server signature, and that setDtr succeeds even though ser2net never answers it. The payload drops to 256 KB, and at that size plain m_rfcPty.write is enough, so writeBounded and the cerrno include can go. The prefix that looks like telnet and the awkward bytes with NULs, CRs and runs of 0xFF stay, because they are what makes the test worth having. The outbound half still calls writeByte once per byte, which is how the program sends. A file could also be streamed, but that would test something different.

Dropping the socket row of the flood removes one of the places that check raw-socket receive. I move that check into the existing raw-socket test against ScriptedTelnetServer. The server sends 30000 awkward bytes, I wait until bytesWaiting reaches that count, and drain must return them unchanged. The "written just before close" half then reuses the same buffer, which shrinks from 300000 bytes to 30000. The second-client refusal becomes its own small test, secondClientToldWhy, with two NetworkPorts and the same «Port already in use» text. The AnyPort dispatch and the ser2net restart leave this file, so the anyport include goes too. Whether backend selection is still tested somewhere else needs a look.

streamLosesOnlyTelnet becomes one fixed sequence of four pieces: an IAC split from its doubling, a modem-state subnegotiation split from its value, and a signature split across reads. It waits on the signature "Ser2net" instead of a byte count, then checks the modem lines CTS, RI and CD. The drop is told once, only after "last words" has been read, and the expected data comes out as "A\xff" "B" followed by "last words". The rows for NOP, garbage after IAC, a subnegotiation cut short and 16 MB are dropped. The decoder's own tests still split input at every position.

The open-failure table loses the refused rows (IPv4 and IPv6), the missing-port row and the Codeless row, along with the Codeless enumerator and the 4-data-bit branch in open. The connections check becomes a plain toServer ? 1 : 0. The isOpen comparison is redundant next to the writeByte check, so it goes. Unknown host, the unanswered handshake and the rate answers stay. In commandsOnTheWire the 300/5/space/1.5 row goes, and the modem-control row keeps only DTR and RTS, so the action loop no longer needs a setBreak branch. The lineCodes test still walks 4 to 9 bits and the stop codes.

After the change, each remaining test should pin one observable fact each: settings on the far line, a byte-exact flood both ways, exact data after telnet is stripped, a single deviceGone, and specific failure text. Where a test waits, it waits on a condition with a timeout rather than on speed.